The include order and line wrapping in this source file don't match what the project's formatter produces. Every time someone runs the formatter, it rewrites these lines and adds noise to unrelated changes. Bring the file into line with the formatter's output without changing its behavior.

The file puts the Boost JSON parser header directly under its own header, ahead of the system headers pwd.h and unistd.h. In homeFolder, the condition that checks getpwuid_r's result breaks after `found &&` and carries `pw.pw_dir && *pw.pw_dir` onto the next line. The formatter wants something different in both places. It sorts the angle-bracket includes in that block so the Boost header comes after unistd.h. It also packs the condition to fill the first line, so only `*pw.pw_dir` wraps.

I'll apply the formatter's layout instead of adjusting the lines by hand. That way the next formatting pass leaves the file untouched. Nothing else needs to change. The condition keeps the same operands and short-circuit order. Moving the include should be harmless because pwd.h and unistd.h don't depend on the Boost header, though it's worth confirming the build still compiles. No new test is needed; the existing tests that cover homeFolder, including the failure when $HOME is not defined, should pass unchanged.